Search results in the exported book viewer show matching pages but cannot say which section each page belongs to, though the page documents' titles already carry that information. The viewer should be able to name a hit's section. A failure here must not stop the export, since search works without it.

After the text base is written, postExport moves on to the cover, and nothing the viewer loads alongside textbase.js maps page numbers to table-of-contents entries. tableOfContent already holds each item's Title and Page, so I can emit a small script, sections.js, in the scripts folder that assigns window.KorvelSections an array of page and title records. I format it by hand, the way createTextBase does, and pass titles through jsonEscape, because headings can contain quotes and backslashes and must not break the script. Unlike createTextBase, a failed write should not return an Error that aborts postExport. The sections only enrich search, so I log the error and return void, much as postExport already logs a failed cover.

I declare the method in App and call it right after createTextBase. The viewer script that reads this list probably needs a look as well. The test should pin down three cases. An empty table gives "window.KorvelSections = [];". Titles with quotes, backslashes and Cyrillic come out escaped exactly. A missing folder leaves a non-empty convert.error.log and does not crash.